Every run of the tool names its temporary samples in the shared /tmp/Vorlane with a counter starting at 0, so two runs at once, or a run meeting files left by an earlier one, reach for the same names. Each run needs a place of its own. That place should go away with the run. Places left by runs that have ended should be cleared by later runs, and nothing else should be touched.

When /tmp/Vorlane belongs to someone else, runs should fall back to one fixed per-user directory instead of making a new one each time. That directory is under XDG_RUNTIME_DIR when it is set, otherwise /tmp. The notice about this should go to standard error only. If no private directory can be had, nothing should be written anywhere.

Right now a fresh run names its files /tmp/Vorlane/tmp000000.wav, tmp000001.wav and so on, counting from 0 in the shared root. The test for a failed drop shows the problem. A file an earlier run left as tmp000000.wav sits under the very name this run takes, and the run has to step around it. Two runs at the same moment have no such hope. When /tmp/Vorlane is not the user's private directory, the run falls back to some /tmp/Vorlane-… directory. The test only checks its prefix, and each run may add another entry to /tmp. The run announces the fallback on standard output, where it mixes with what callers read.

I want each run to work in /tmp/Vorlane/run-<pid>-<start time>, a private directory. The start time is field 22 of /proc/<pid>/stat. A pid alone is not enough because pids get reused, and the start time tells a live owner from a recycled id. The counter still starts at 0 inside that directory, so the names stay short and predictable for the probe tests. A stream handed to a caller has to outlive the run's directory. So it moves into the root at the first free name and leaves a taken name, even a symlink, as it is. That is why the cli tests now expect /tmp/Vorlane/tmp000000.wav as the handed-over stream, with nothing else left in the root.

The later run does the clearing. It removes a run-<pid>-<start> directory only when no process has that pid, or the process with it started at another time. The directory goes with everything inside it, including stray .part files. Anything whose name does not parse exactly is left alone: run-x, a start time with trailing junk like -7x, a pid with a leading zero, plain files and other directories. The live run's own directory is kept too. To get a dead pid reliably in the test, I fork a child that exits at once and reap it with waitpid.

For the hostile root, one directory per run in /tmp is the wrong shape. The fallback becomes $XDG_RUNTIME_DIR/vorlane when that variable is set, otherwise /tmp/vorlane-<euid>. Runs reuse it and make their run directories inside it. The notice goes to standard error as one exact line naming the fallback. If the fallback is not private either, the slot gets an empty name and standard output says there is no private temporary directory. Standard error says no temporary files can be made, and nothing is written anywhere.

The probe tests need the run's directory without guessing it. So the probe has to print its process id on a PID line, and I match the directory against root/run-<pid>-[1-9][0-9]*. listing now sorts, so comparisons do not depend on directory order. The hostile fixture now builds on TempFileRunTest and unsets XDG_RUNTIME_DIR so the /tmp fallback is exercised. The lower-level tests need cleanup to remove the run's directory and the keep step to move files, and the cli and jobs tests need updating for the new paths.

The tests should pin down the following. A fresh run uses its own private directory, with an empty standard error. A failed drop leaves only the good file in the run's directory, and the earlier run's root file stays untouched. Stale directories are removed in exactly the dead-pid and reused-pid cases. In the hostile case, two rounds add only the one fallback entry to /tmp, with the exact stderr line and no line on stdout that ends with the fallback's name. When XDG_RUNTIME_DIR is set, the fallback follows it, and a refused fallback writes nothing.